When a command's steps throw instead of returning an error value (memory runs out, or a library throws), the exception escapes the engine's single entry point and reaches the host uncaught. Every command should instead come back as an ordinary error that names the command and says what went wrong.

Right now execute_local_command looks up the row and calls row->handler(request) directly, with TRY passing its result through. Anything a handler throws goes straight past that and out of the function, even though callers treat it as the one entry and expect a Result back. I want a new ErrorKind, CommandAborted, built by a factory that takes the command name and the exception's description. The handler call goes through a wrapper, run_command_handler, which catches exceptions and turns them into that error. Catching in one place at the dispatcher is better than adding try blocks to each handler, and the header comment can then promise that the function never throws.

Adding a kind also means raising error_kind_count, adding "CommandAborted" to kind_names, and adding a message case that formats "command {} stopped by an unexpected failure: {}". The table test asserts that its size equals error_kind_count. It needs a row that pins the kind and the exact text, using open_project and std::bad_alloc.